The Python extension module does not expose the Quantity, WeightWindowPlan and GridDiagnostics classes. It also lacks the functions build_radial_grid, importance_at, auto_energy_bounds, build_weight_windows_maybe and grid_diagnostics, because their registrations are commented out. Users need these available from Python, alongside the already-exposed build-up and transmission APIs.

The module's registration tables, kClasses and kFunctions, already list the build-up result, interpolation and BuildupFit classes and the transmission, flux and dose functions. The entries for Quantity, WeightWindowPlan and GridDiagnostics, and for the radial-grid, importance, energy-bounds, weight-window and grid-diagnostics function definitions, are commented out. So nothing in Python can reach them, even if the bindings themselves compile. The fix is to restore those table entries rather than register the objects some other way. Every other binding goes through these two arrays, and kFunctions must still end with the nullptr sentinel.

Before turning them on, I still need to confirm that quantity_class, weight_window_plan_class, grid_diagnostics_class and the five *_def symbols are declared and linked. Their headers probably have to be included here. A test should import the module and check that each of the three classes and five functions exists and can be called with basic arguments.